In batch mode, setting a dot that is already set still seems to count as an undo step. So "--set-dot 0,0 --set-dot 0,0 --undo" may leave the dot lit when it should take back the first click. An action that changes nothing should leave no step behind, so that Undo always takes back a real change.

The batch undo tests so far cover taking back a mirror, rotate or open, and the case where there is nothing to take back. None pins down what happens when an operation leaves the canvas as it was. A second --set-dot on a dot that is already lit changes nothing, but if the set-dot path pushes an undo snapshot before checking for a change, that empty step swallows the following --undo. The dot the first click lit then stays lit. I want to look at the batch set-dot handling and the undo stack to see where a snapshot is recorded, and record one only when the dots actually differ. That is better than merging equal neighbours on the stack afterwards.

The test runs a fresh 16x8 image canvas as a baseline. It then runs the same canvas with two set-dots at 0,0 and an undo. It checks that the dots and the saved image match the baseline and that no dots remain lit.